The test for HTML headings, footnotes and sample filtering builds its record references as one long hand-written list, where every text line repeats the same Ref(kind, store.Line(...)) wrapping. This makes the fixture hard to read and easy to get wrong when lines are added. I'd like it shortened so the kinds and texts are easy to scan. The references, their order and what the test checks must stay exactly the same.

Right now `references` is one braced list. It holds nine text lines, each written as Ref(kind, store.Line("...")) with kinds from 180 to 216. After them come the sense references for noun1, verb, noun2, adjective and satellite, and last a Ref(188, store.Line("ignored")). The only thing that changes from line to line is a number and a string, so a small table of (kind, text) pairs is clearer. A loop can then push Ref(kind, store.Line(text)) for each pair. This fits how the related tests are being tidied, such as the wildcard cases split into matching and failing tables.

The thing I have to keep is order. store.Line probably appends to the stream and returns a position, so the texts must be stored in the same sequence as before. That means the nine lines in the loop first, then "ignored" after them. The braced list evaluated left to right, and a loop followed by an insert keeps that sequence. I'm not folding the senses into the table, because they are already ids from store.Sense rather than text to store. They go in through one insert with an initializer list, placed after the loop so "ignored" is still stored last. The duplicate kinds 192 and 208 stay as separate entries. Nothing else needs to change. The test's later expectations on headings, footnotes and sample filtering must still pass as they are, which confirms the references came out the same.